Many drum one-shots are classed as loops. A snare's rattle or a tom's ring often produces two strong onsets near the start, and that is enough today to treat the file as rhythmic. On the one-shots of Debian's hydrogen-drumkits and lmms-common, 109 of 824 get through this way. Real loops should still pass, and one-shots should be classed as one-shots so they are not tempo-fitted as loops.

Right now `OneShot`'s onset test rejects a file only when `StrongOnsets(2)` finds fewer than two strong onsets. An onset here is a local peak of `strength_` at `kOnsetShare` of the maximum, with each one at least `kOnsetSeparationSeconds` after the previous. A single drum hit's decay can easily produce a second peak like that early in the file, so the test passes. What tells a loop apart is that its hits come back later. I'll replace the count with a boolean `HitsRecur`. It still needs at least two separated onsets, but it returns true only when one of them lands at or after the midpoint of `strength_`. Simply requiring more onsets wouldn't work, because a rattle can produce several early peaks. The position of the onsets is the real signal.

The end of the file needs care. A click where the file was cut can look like a late peak, so I'll stop the scan `kHopsPerWindow` frames before the end. When the envelope is that short or shorter, nothing is scanned and the file counts as a one-shot. Comparing against `strength_.size()` gets awkward if the constant stays an int, so I'll change `kHopsPerWindow` to `std::size_t`. Other users of it probably need a check. The one-shot comment should record the measured effect: 35 one-shots still pass instead of 109, and one lmms-common brass loop that holds a note through its second half now becomes a one-shot. Tests should cover three cases: a one-shot with two early peaks, a loop whose hits recur past the midpoint, and a file whose only late peak falls inside the final window.